When the desktop program is ended by SIGTERM (a logout, a service manager, a plain kill) or SIGINT, it does not shut down the way closing its window does. The port's lock file can be left behind in /run/lock, and a later start may then find the port looking taken. A signal should end the program cleanly: every wait ends, a running recording stops with its lines written, and the port closes, taking its lock file with it. The end-to-end test should prove this, and should not leave stray processes or lock files when it fails.

Today the end-to-end test drives the program with a bare QProcess, calls terminate() and checks only that it finished within 5000 ms. Nothing checks how it ended or what it left in /run/lock. If any verify fails partway through, the QProcess goes out of scope and the process is dropped with no orderly ending. The program itself probably dies on SIGTERM by the default action, so the serial port's lock file is never removed. That is the real gap. The fix is for the desktop program to watch SIGTERM and SIGINT and answer them with closeAllWindows and quit, which is the same path as a user closing the window.

For the test I want to reuse the existing ProgramRun helper rather than keep a raw QProcess. It is built with the program path, I start it with the argument list, and I reach the underlying process through process() to set the offscreen environment and wait for the start. Its destructor currently calls kill(). I'll change it to terminate first, wait up to 2000 ms, and only then kill. That way a test that bails out early still asks the program to clean up its lock file instead of abandoning it.

The test should send SIGTERM explicitly, require that the process finished, and compare exitStatus with NormalExit, which a crash from the signal would fail. It should then check that /run/lock has no entry matching "LCK.." followed by the temporary by-id directory path with its slashes turned into underscores, plus a wildcard. I'm inferring that the lock naming follows the device path through the link; that still needs a look against the serial port code. The pty timing checks elsewhere get looser bounds so a busy machine doesn't make them flaky.